The library's C interface has no way to turn a captured image into a feature record. Callers who have an image buffer cannot get features out of it through the exported API. Extraction should be exported and should work whether or not AlgoInit was called first. Null buffers should return 0 without touching anything, and a failure inside should not escape across the C boundary.

Today AlgoInit only resets the security levels and always returns 1 through Guarded. Each export wraps its body in Guarded so that a failure becomes a fixed return value. The library state is gaining an AlgorithmTables member, and the extractor needs those tables. So AlgoInit should build them before it resets the levels. A caller might also extract without ever calling AlgoInit. Rather than let the extractor read empty tables, the new export checks tables.built and builds them on demand. I prefer that to refusing the call, because the interface should not depend on call order.

The export takes a raw image pointer and a feature pointer and wraps them in fixed-size spans, kImageSize for the image and kFeatureRecordSize for the feature record. It must check both pointers for null before any span is formed, and then it returns 0. Otherwise it runs ExtractFeatures inside Guarded with a fallback of 0. Tests should cover these cases: null image, null feature buffer, extraction without AlgoInit giving the same record as extraction after it, and AlgoInit still returning 1. I still need to confirm that BuildAlgorithmTables sets built and that rebuilding it is harmless.